Applying an extended delta today means holding its whole stored payload and the whole old file in memory. For large files that costs more memory than the updater can afford. Records too long for one payload, over 4 GiB, cannot be expressed at all. The decoder should read the stored bytes in order through fixed buffers and read the old file through a windowed source, so memory stays bounded whatever lengths the bytes claim. It should also accept records kept in the block form of the payload stream. The in-memory entry point should keep working.

At present the header offers only one DecodeExtendedDelta, which takes the stored payload as a pointer and size and the old file as a raw pointer. The decompressors already write through fixed buffers. Their input, though, is a single span: StreamSource::Open points zlib's or lzma's next_in at the whole slice at once, and stored-codec chunks are just offsets into it. Both inputs therefore have to be fully resident. I want a second overload that takes a PackageSource for the stored bytes and an OldSource for the old file, and that brings in package/byte_sources.h. The existing pointer overload stays as "the same over bytes in memory," so current callers are unaffected.

Inside, each stream will read its compressed slice through a SequentialSource in kChunk pieces. The inflate and lzma loops must then refill their input whenever avail_in runs dry. A buffer error with empty input is no longer fatal. LZMA should use LZMA_RUN until the source has nothing left, and only then LZMA_FINISH. A stored chunk that comes back short is a failure. The header comment needs to describe the "UKX2" magic for records over 4 GiB, kept in the "UKB1" block form of payload_stream.h. The failure contract gains one case: the old file cannot be read.

The redeflate form gets a matching source-based overload. It still builds its view in memory, so its comment should say that it alone holds up to kMaxRedeflateExpanded of the old file. It should also say that make writes it only for views up to kRedeflateOldViewWritten. Tests should check that both overloads give identical output. They should also cover compressed streams that span several chunk refills, a truncated source, an old source whose reads fail, and a delta in UKX2 block form.